Prediction picks a larger pass size for narrow nets, up to 1,024 records. A net that reads its batch as time steps treats each pass as one sequence, so its scores change with the pass size. Such nets should keep passes of 256 records, so their scores stay the same however narrow the net is.

DNXAbstractClassifier::predict sizes each pass as max(PREDICT_BATCH, min(PREDICT_MOST, PREDICT_FLOATS / widest)). That holds only if every sample is scored on its own. DNXBatchTimeTranspose and DNXBatchTimeSwitch turn the batch into the time axis. With them, a sample's output depends on the samples before it in its pass, so a wider pass changes the scores. I want the entity hierarchy to report this. A virtual on DNXEntity that defaults to false is overridden to true in those two classes. The wrapper forwards to innerEntity, and DNXCompositeNetwork returns true if any member does. That way the answer covers nested nets, the same way widestOutput already does.

The other option is to test for the specific types inside predict. I prefer the virtual because predict then needs no knowledge of network types. predict then uses PREDICT_BATCH outright when the net mixes samples. The comments on predict and near the constants need updating to match. A test should check two things. A net holding a batch-time block, nested inside a composite, gives the same scores as it does with fixed passes of 256. A plain MLP still gets the wider passes.